Tender files in the older EDF form cannot be read today. Creating a bid project from one just reports an invalid tender file, and opening one from the project life cycle is refused. Both paths should read the EDF project file and summary, and both should record the tender's version, project id and name in the program folder's BusConf.xml, as packed tender files already do.

Right now TNewBidProject::ReadEdf logs "正在解密招标文件..." and then "无效招标文件" and returns false. TProjectLifeCycle::Open turns away any extension other than .qx that is not already handled. The BusConf.xml update lives inline in TNewBidProject::Confirm: it writes the template if the file is missing, then sets prjversion, prjid, prjname, and prjjjgf taken from Config.ini [Other]. The life-cycle open path also needs that exact update once it extracts an EDF file. So I'm moving the update into the tender-file header as RecordTenderInBusConf, so there is one copy and not two.

The helper takes plain strings rather than the bid state, so Open can pass reader.Param values and the summary's projectName. Edge cases: when BusConf.xml has no root, the helper writes nothing. A missing Config.ini key should give an empty prjjjgf. Confirm still does its Version.ini writes itself. A test should check that all four attributes end up in BusConf.xml, including when the template is created first.